When a preset is loaded and one of its values breaks a field's rule, the program cannot tell which widget on the LoRa settings page that value belongs to. This covers the gateway ID, server address, ports, frequency plan, antenna gain, keepalive and each channel's on, radio and frequency fields. Every field on the page should be tied to its preset key, so a bad imported value can be flagged on the right widget.

Right now LoRaSettings builds its fields and channel boxes, and the only link from a widget to a settings key is whatever code reads or writes the preset. FieldValidation is gaining markImported, which styles a check box, list or text field as invalid when the preset value for it is bad. That needs a lookup from key to widget, and FieldKeys::setKeys provides it. The other pages (BoxGPS, BoxLTE, BoxWIFI, BoxStaticIP, TyrnServerBox) are being tagged the same way, so this page has to follow or its imported errors would go unmarked. I am pairing each top-level widget with its existing key constant (gatewayIdKey, serverAddressKey, upPortKey, downPortKey, planKey, antennaGainKey, keepaliveKey) in one list and looping over it, the same pattern BoxLTE, BoxWIFI, BoxStaticIP and TyrnServerBox use.

The channel widgets are private to ChannelsBox, so I give the box a setFieldKeys(enabled, radio, frequency) method and pass it channelKey(channel, 1/2/3) as each box is created. The radio key goes on radio0Button only, probably because one button is enough to mark the pair. A test should load a preset with a bad port or channel frequency and check that the matching widget, and no other, gets marked. It should also check that clearImported drops the mark.